The names of the working folders, file extensions and exchange files ("ele/", "mix/", "mu_ele/", "mu_mix/", "B2F.dat", "F2B.dat") are typed out as literals in many places. The builders, viewers, the spline request and result code, and the tests each keep their own copy. Any rename or mismatch has to be fixed everywhere by hand. All of them should take these names from one shared definition so they cannot drift apart.

Right now readElement builds its input path by putting "ele/" in front of the file name. MaterialBuilder::build writes its output to "mix/" plus the file name and the category extension. The coefficient mixture builder does the same with "mu_ele/" and "mu_mix/". The Qt forms keep their own QStringLiteral copies of "ele" and "mix" and a hard-coded "*.ele" pattern. The resample request and result headers define "B2F.dat", "F2B.dat" and the path width of 30 on their own. isMixturePath lists "muc2", "mucm" and "muc3" inline. Nothing ties these copies together.

I will add a WorkingFolder header that holds the folder names, extensions, exchange file names, the request path width, and a pathIn helper that joins a folder to a file name. In this file, both the element input path and the material output path go through pathIn. pathIn has to produce exactly the same strings as the old concatenation, separator included, or existing data will no longer be found. The other sites move to the same constants at the same time. isMixturePath should compare the last four characters of each entry in kMixtureExtensions, which keeps its old behaviour. A test should check that pathIn gives back the old "ele/…", "mix/…", "mu_ele/…" and "mu_mix/…" paths unchanged.